The merge's loops take the orientation of four points through the narrow 64-bit expansion and its leading term, which are inlined. The rare wide and fully perturbed cases are calls into the predicates source. Because those calls cross sources, the compiler at each merge call site has to assume they clobber anything, and the hot loops around them probably pay for that. The wide and perturbed cases should stay out of line but become visible to every source that uses them, as if in one source. Results must stay exactly the same, ties included.

Today the predicates source holds, in an anonymous namespace, SortFour, the branch-free SORTBN of four points that returns the parity, and Perturbed, the chain of 2 x 2 orientations and coordinate differences that breaks a zero determinant. In chull3_internal it holds Resolve and Orientation. Resolve sorts by key. For wide differences it runs SFILT and then JD1SSS, and it falls back to Perturbed, multiplying by the parity. Orientation just returns Oriented<true>. The header declares Resolve and inlines the narrow expansion and LeadingTerm, so the merge calls Resolve across a source boundary.

That boundary is the cost. Resolve is rarely reached, but every call site in the merge's loops sits on a path the compiler cannot see through. It has to treat the call as opaque, assume it may touch any memory the merge reads, and reload around it. I want Resolve kept out of line, because it is cold and large. I also want it defined where the compiler can analyse it. So SortFour and Perturbed move verbatim into the header, and Resolve gets its definition there too. The whole of chull3_internal in that header goes inside an anonymous namespace, so each including source gets its own local copy. Local linkage is what lets the compiler work out what the call clobbers. Making these functions inline with external linkage in the header would not settle that as reliably, and link-time optimisation is a build setting I would rather not depend on.

I also considered keeping Resolve in the predicates source and marking it pure. That attribute would be true, though it reads the coordinate arrays through CHULL3_Vec. It would also be fragile. The header route needs no promises.

The predicates source then shrinks to the exact signs, the floating filter SFILT and the entry points such as JORSSS. Its opening comment should say that the orientation as the merge calls it, meaning the narrow expansion, the leading term, the sort by key and the perturbation, now lives in chull3_predicates.h. The header's own comment should explain why everything is local to each source. Resolve still calls SFILT and JD1SSS, and Perturbed calls Orient2, so the header must see declarations for all three. These probably come from chull3_internal.h, but I need to check. Orientation needs a look too: if anything outside calls it by its chull3_internal name, it either moves into the header as well or goes. JORSSS stays here and now uses the header's local copy.

On edge cases, nothing about the arithmetic changes. The sort makes the same six neighbour exchanges in the same order and never swaps equal keys, so order and parity are identical. Perturbed keeps its exact sequence of coefficients and still ends by returning 1. The narrow flag still decides whether the filter and the exact wide sign run before the perturbation. The one thing to watch is an anonymous namespace in a header that is included by several sources. Each copy is independent, which is intended here. A header-local function that some source does not use may draw an unused-function warning, and I should check the build for that.

A test should pin down that JORSSS and the merge give the same signs as before. It should use narrow and wide coordinate ranges, exactly coplanar quadruples whose answer comes from Perturbed at different depths, and permutations of the same four points, so that the parity from SortFour is exercised for both even and odd orderings. Running the full hull over degenerate inputs, such as points on a grid, on a plane or on a line, and comparing against the existing outputs would confirm that moving the code changed only where it is compiled, not what it computes.